The XML UI data loader does not recognise the common controls: Button, EditBox, ChatWindow, ItemWindow, CheckBox, ComboBox, ListCtrl and ListBox. Definition files that use them, such as the ControlsA sample, do not get each control's own fields, and those fields do not make it into the binary archive. These control types should be handled the same way the status-bar and shortcut controls already are.

Right now GUIDataKinds maps element names to factories. It covers the minimap, multi-edit, name control, status bar, status icon and shortcut item window, but none of the basic controls. So a Button or ListBox element probably ends up with only the generic window record, and its class-specific fields get dropped. The data classes for these controls (XMLButtonData, XMLEditBoxData, XMLListData and the rest) look like they already exist as headers. Registering them here follows the table's existing pattern, with a Make<T> entry per element name, so I don't need a separate dispatch path. Note that the element name for the list is "ListCtrl" but the class is XMLListData, so the string must match the schema, not the class name. The format comment elsewhere should also say that a control's archive record is the base record followed by its class's own fields. The edit-box data probably needs new read-only accessors on the edit control for the chat mark, IME popup position and back texture.

For tests, I'll add Samples/ControlsA.xml to the archive sample set. That pins down two things: archiving and reloading keeps each control's fields, and cut or flipped archives still never load. While I'm in there, the byte-copy helper in that test can fill the array in one step.